Two things in the bookmark menu and library go wrong today. Opening selected bookmarks in a chosen browser counts each one as visited before anyone knows the browser started. If the program is missing, or the browser was uninstalled after the window listed it, the bookmarks still gain an open count and a last-opened date. Only a launch that actually starts should count as a visit. Also, in the menu's quick edit, choosing a locked folder from the folder box files the bookmark into that folder. Locked folders must not take bookmarks in. The bookmark should go to the Inbox instead, and the edit should say why.

Today `openSelectedBookmarkInBrowser` in the menu controller loops over the selected bookmarks, skips any whose URL is not a browser URL, and calls `recordMenuVisit` for each one while it gathers the URLs. Only after that does it hand the URLs to `sys::Workspace::openURLs`. The library's `BookmarksController` does the same with `recordVisit`. Both ignore what `openURLs` returns. So a browser that fails to start, or that has vanished since the window listed it, still leaves every bookmark with a bumped open count, a last-opened date and a place in today's visited tally.

To fix this I will collect the bookmarks in a side vector while gathering the URLs. I return early if the list is empty or `openURLs` reports failure, and only after a successful launch do I record the visits. I keep the policy filter where it is, so non-browser URLs still count nothing. An alternative is to undo the visit counts after a failed launch. That is messier and would still send notifications the lists should never get. Deferring the record avoids both problems.

For tests, the recorded launcher used in the test fixtures currently always returns true. I will add a `failing` flag so it records the attempt but reports that the launch did not start. In the menu test, a failing launch should still show one recorded attempt, while `timesOpened` stays 0 and `lastOpened` stays empty. A second, succeeding launch should count once. I also want to cover the removed-browser case. After deleting firefox.desktop from XDG_DATA_HOME's applications, another open should make no new launch attempt and leave the count unchanged. That relies on the workspace resolving the identifier and returning false when the entry is gone, which I should confirm. The library test needs the same: a failing Vivaldi launch, plus the Safari action on a machine without Safari. Neither should touch `numberOfBookmarksVisitedToday`, and a later successful launch should count both bookmarks. The Vivaldi desktop-entry setup already lives inline in another test, so I will move it into an `installVivaldi` helper.

For the locked folder, `comboBoxSelectionDidChange` sets `selectedFolder_` and `shownFolderText_` and files `lastAddedBookmark_` straight into the chosen folder. I could wait until Done to redirect it, but Escape hides the window and the program may quit, so the edit can end without Done. The redirect has to happen at the moment of choice. When `blocked() > 0`, I will target `Folder::inboxFolder()`, put its complete path into the box and `shownFolderText_`, and save at once. `selectedFolder_` stays the locked folder, so a later edit without a choice of its own probably also goes through the Inbox logic. That needs a look, since for the next edit the test only checks that the note is hidden and the box shows "Inbox".

The user needs to know why the box jumped. I will add an `editFolderNote` label beside Done, hidden by default and holding text that says the folder is locked. It is shown when a locked folder is chosen, hidden when an ordinary folder is chosen, and reset to hidden in `showEdit` so a new edit starts clean. `comboBoxSelectionDidChange` guards on the label existing, in case it is called before the pane is built.

The quick-edit test should set up a locked folder, another folder and the Inbox, then choose the locked one by name. It should check that the bookmark lands in the Inbox unblocked, that no unsaved changes remain, and that the box reads "Inbox" with the note visible and mentioning "locked". Choosing the other folder should move the bookmark there and hide the note. Choosing the locked folder again and then cancelling should leave the bookmark in the Inbox, and the next edit should start with the note hidden.